When the launcher picks its work folder, it first clears whatever stands under the chosen name, even when it has just found that nothing is there. If two launchers of the same container start together, one can remove the empty folder the other has just created. Both then fill, run from and clean up the same folder. A name known to be free should be left alone. Clearing should happen only when the launcher could not tell whether the name was free. The fault-injection tests should cover both cases and expect the new sequence of file operations.

Today `CreateWorkFolder` always calls `RemoveDirectoryA` and `DeleteFileA` on the name before `CreateDirectoryA`. `IsNameFree` treats any `INVALID_FILE_ATTRIBUTES` result as "free", whatever the reason. That causes the race. Another launcher may have created an empty folder under the name between this launcher's test and its create. The unconditional `RemoveDirectoryA` then deletes it, and `CreateDirectoryA` succeeds here too, so neither launcher sees `NAME_TAKEN`. The comment above `CreateWorkFolder` already says the folder must be one this run made. The clearing step breaks that promise.

I want `IsNameFree` to keep counting every failure of `GetFileAttributesA` as "free". It will also report, through an out-parameter, whether the failure was something other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `CreateWorkFolder` then clears only in that case. I could drop the clearing entirely, but then a test that fails for some other reason, with a stale entry actually sitting there, would turn straight into a taken name and a move to the next candidate. I could also treat an unclear test as "taken" and move on to the next "(n)" candidate. That changes which name a user gets in a case that works today. Passing a flag keeps the current behaviour where the answer is unclear and removes the harm where it is known. In `ChooseAndCreate` the flag starts false and is overwritten by each `IsNameFree` call that returns true, so the loop over candidates reuses it safely.

The test harness needs two changes. First, the stub `W_GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES` on an injected failure but leaves the last error alone. The launcher now reads that error, so the result would depend on whatever an earlier call left behind. The stub should set `ERROR_ACCESS_DENIED`, which does not say the name is absent, so an injected failure exercises the clear-first path on purpose.

Second, the expected outcomes are keyed by call name and ordinal. In a normal run the first candidate tests as absent, so the clearing `RemoveDirectoryA` and `DeleteFileA` no longer happen. The old `RemoveDirectoryA#1` and `DeleteFileA#1` entries go away, and every later ordinal of those two calls moves down by one. The compressed-copy delete becomes `DeleteFileA#1`. The three clean-up deletes become `#2` to `#4`, and the final folder removal becomes `RemoveDirectoryA#1`. `GetFileAttributesA#1` still ends in a normal launch, but for a different reason. The failed test now makes the launcher clear a name that holds nothing, and then use it. I will update its comment to say that.

The layout builder used in `MakeLayout` is probably now called `ContainerLayout` rather than `ContainerSpec`. I will follow that name, keeping the note about the 40000-byte image. Other call sites of the builder still need a look.

The tests should pin down three things. An injected `GetFileAttributesA` failure still launches. No clearing calls appear when the name tests as absent, which the shifted ordinals capture because extra calls would break them. The clean-up order after `WaitForSingleObject` leaves exactly the listed files. It would also be worth a case where the test fails with a not-found code while something does exist, to check that creation then reports `NAME_TAKEN` and moves to the next candidate. That may need harness support I have not checked.